When a file is read as text, its UTF-8 is decoded by a private decoder that disagrees with the rest of the system. A malformed or cut-off sequence comes out as a single U+FFFD, whereas everywhere else each bad byte becomes its own U+FFFD. The same bytes therefore read differently depending on which path touched them. UTF-8 here should decode exactly as it does system-wide. A cut-off UTF-16 or UTF-32 unit should still give one U+FFFD, and UTF-16 and UTF-32 decoding in both byte orders must stay correct.

NextCodePoint keeps its own UTF-8 state machine. It classifies the lead byte by its high bits, masks it, and then folds in continuation bytes. The moment a continuation is missing or wrong, it returns U+FFFD, having consumed the lead and any good continuations before the bad byte. A broken three-byte sequence therefore collapses into one replacement. It also does no overlong or surrogate checks, so it accepts some things the shared reader probably rejects. The UTF-16 and UTF-32 branches build units by shifting bytes by hand, a pattern I am also removing from the partition, ACPI and AHCI test code in favour of shared helpers.

Rather than patch this decoder toward the system's rules, I will call Utf8::Next on a StringView over the buffer, passing position by reference. Its result of Utf8::Invalid maps to the local replacement constant. That gives one definition of UTF-8, and the per-byte replacement falls out of it, assuming Next advances one byte on an invalid lead. I need to check that it does and that it never reads past size. For the wide encodings, unitAt and the four-byte read switch to Endian::Le16/Be16 and Le32/Be32. The header comment needs rewording so it no longer promises one U+FFFD per malformed sequence for UTF-8.

Edge cases are where the behaviour changes. A lead followed by one or more good continuations and then a bad byte or the end of the buffer is affected; a lone lead at the very end, a lead followed directly by a non-continuation byte, stray continuation bytes, and lead bytes of 0xF8 or above already give one U+FFFD per byte. The UTF-16 and UTF-32 truncation branches still set position to size and return one replacement, and I am not changing that logic. Callers counting output characters may now see more replacements for bad UTF-8, which is the point, but anything that compares against the old output probably needs a look.

Tests should feed identical malformed UTF-8 through this path and through the system's ordinary string handling and assert the same code points. They should also check that a truncated multibyte sequence yields one U+FFFD per byte it spans. For the wide encodings, tests should pin that a one-byte UTF-16 tail and a three-byte UTF-32 tail each give exactly one U+FFFD. Finally, they should confirm that known code points decode identically in little- and big-endian forms, so the byte order stays right after the helper swap.